Two Windows command-line test suites each carry their own copy of the code that starts a program, sends its output to files, waits for it and checks that every line ends in CR LF. The copies have already drifted apart. I want one shared way to run a program and collect its outcome. The shared table header should then no longer hold the line-ending check.

The shared table header holds FromWindowsLines. It counts the LF characters, removes the CR from each CR LF pair, and raises a test failure if the two counts differ. Its only callers are the two Windows runners. One starts pellmora-sync.exe. The other starts pellmora.exe and passes its arguments without quoting, while the sync runner quotes them the way the C runtime parses them. The sync runner also waits 120000 ms where the other waits 60000 ms.

I am moving both runners onto one shared RunProgram that returns a ProgramOutcome. The CR LF check should live with that runner, so both callers keep it and the table header stays free of Windows code. Once the helper moves, this header no longer needs <algorithm>. I still need to check that nothing else includes this header and relies on it for <algorithm>. The existing tests should keep the line-ending check by themselves: a line that does not end in CR LF must still fail the test.